The FIAS link can send every key request from the PMS to only one encoder: the one attached to this server. Hotels with several front-desk stations need key requests to go to the encoder at the desk that made them. The FIAS settings should be able to name an encoder list file, the CA, certificate and private key for talking to the stations, and a timeout for a station that does not answer. These settings need sensible defaults, and a bad combination should be rejected with a clear message.

Today `TFiasOption` reads Host, Port, Encoding, KeepAliveMinutes, CheckOutHour and RoomMap from `[fiasoption]`. The only file it resolves is the room map. `RoomMapPath` keeps an absolute name as it is, or else prefixes the folder of Option.ini. The new settings also name files: the encoder file and the PEM files. Rather than copy that logic four times, I'll move it into a general `PathOf(name)` and have `RoomMapPath` call it. The rule stays the same: a leading slash means the path is absolute.

`Load` will read `Encoders`, `StationCA`, `StationCertificate` and `StationPrivateKey` as strings that default to empty. An empty `Encoders` means every request still goes to the local encoder, so existing setups behave as before. `StationTimeoutSeconds` defaults to 30. `Problem()` needs two new checks. First, a timeout below 1 is unusable, and the message should name `StationTimeoutSeconds`. Second, a certificate without a key, or a key without a certificate, is a half-configured identity, so I reject it whenever exactly one of them is empty. That message names both keys. I leave `StationCA` unchecked because a CA is allowed on its own.

The option test should pin the defaults: Encoders is empty and the timeout is 30. It should also read a written section and check both forms of `PathOf`: a relative "Desks.ini" resolves beside Option.ini, and "/etc/ca.pem" is returned unchanged. It should check the timeout 9 as well. The names-what-is-wrong cases get a zero timeout and a certificate set without a key. The message for the second case should contain "StationPrivateKey". Elsewhere, the settings tool, the FIAS interface's encoder loading and the main window's status line are updated to use these fields.